The LZW decoder's bit reader drops a valid final code when that code ends exactly at the last held bit and the data terminator follows. When the terminator arrives with no bits held at all, it also produces a spurious code. Every complete code should decode, and an empty buffer should report an under-run.

The refill loop in the code-reading routine runs while BitPos + width >= BitEnd. So even when the code is fully held, reaching the end exactly still forces a refill. The equality case exists only so the three-byte read always has its third byte. If Finished is already set, the loop returns -1 and gives no warning, because BitPos < BitEnd. The last code is lost without notice. Separately, when Refill sets Finished, the loop simply breaks. If nothing was held, the reader then decodes padding as a code.

I'll make the condition strict (>), so the loop refills only when the code is not wholly held. That relies on the spare zero bytes after the fill to keep the three-byte read in bounds, which I'll note in a comment. After a refill that finishes, I'll warn and return -1 if BitPos >= BitEnd. A partial code still breaks and is completed with zero bits.

Tests should cover three cases: a stream whose final code lands exactly on the end of a sub-block, sub-blocks shorter than one code, and a terminator reached with nothing held. I'm also reworking the test-side TCodeWriter width tracking around an explicit growth threshold, so the fixtures compute width growth reliably.